Screenshots taken by the app tests sometimes catch the picture library still indexing the test's folders. Its progress then shows in one run's picture and not in the next, so the pictures vary between runs. Every shot should be taken only once indexing has finished, and a stuck indexer must not hang a test.

Today AppFixture::createWindows only builds the windows. Nothing waits for the catalog model, which indexes the folders a test creates in the background. So whether the indexing progress is drawn depends on timing. The screenshot helpers in app/Screenshots.h probably offer a settle hook, and I can set it from the fixture: a function that pumps events until models->catalog reports it is no longer indexing. I set it here, not in each test, because every test gets it for free. I cap the wait at 10 seconds, and processEvents runs in slices of up to 20 ms, so a hung indexer delays the shot but never blocks the test.

The hook holds a raw pointer to the catalog, and that catalog dies when m_windows is reset. So closeWindows must clear the hook with setShotSettle({}) before it drops the windows, or a later shot would use a dangling pointer. A test should show two runs of the same shot, taken while fresh folders are indexing, giving matching pictures with no progress shown.